The message box test reaches the background's see-through colour through the form object's own accessors. The form is becoming a plain window that has no such accessors. The test still has to confirm two things. A background whose corner pixel has zero alpha keys out that pixel's RGB. An opaque background has no key.

Today the styling test calls Message_Form().TransparentColor() and TransparentColorValue(), which assume Message_Form returns a TForm. The header is moving from Platform_Form.h to Platform_Widgets.h, and Message_Form now returns a TWindow. The transparency key is exposed separately through Message_TransparentColor(uint32_t&), which returns whether there is a key and fills it in. A TWindow probably has neither accessor, so the test no longer compiles. I could cast back to some form type, but asking the message box module directly is simpler and keeps the test off the widget internals.

The test keeps the same setup. It makes a 40×20 bitmap filled with 0xFF102030 and sets pixel (0,19) to 0x00ABCDEF. It then expects true with the key equal to 0xABCDEF. After an all-opaque background it expects false. I declare the key once, starting at 0, and reuse it for both calls. The second check tests only the return value, because what the function does to the key when it returns false is not pinned down.